Exporting from the contacts window should never be able to overwrite the open phone book. Today, picking the book's own file in the export dialog, or a link that points to it, probably overwrites the book with the exported contacts. Such an export should be refused with "Az export nem kerülhet a címtekercs fájljának helyére." and the book left untouched. When an export replaces some other existing file, that file should keep its permissions; a 0600 file must stay 0600. An import that trims a huge field should say so in a short message, not one that quotes megabytes of text.

Exporting runs from the "Exportalas1" action, which takes a file name and filter from the dialog and writes the chosen format there. As far as I can tell, nothing stops that name from being the active book's own file. Writing CSV over a .cir file loses every record, and a symlink to the book does the same. Comparing the typed strings is not enough. Either a device/inode check such as the existing IsSameFile, or resolving both paths the way ResolvedPath does, catches the link too. ResolvedPath also follows a dangling link to where a write would land. When I find a match I report it under the "Címtekercs" title and write nothing.

The second concern is a file that really is replaced. If the export writes a fresh file and renames it into place, the new file probably gets the default creation mode. A private 0600 file would then become readable by others. The replacement should carry over the old file's mode. I will check this in the test by comparing st_mode & 07777 with 0600 after an export over such a file, and by confirming the file now holds the exported record ("Első;").

The third concern is the import report. When a field is longer than the record allows, the information message quotes the value. With a 2 MiB field that is unusable. I want the message to give the start of the value with an ellipsis, its length in characters, and what was kept. So a value of "Nagy" plus 2<<20 'x' is reported as …x…" (2097156 karakter) -> "Nagyxxx…, the whole message stays under 1000 characters, and the stored vnev is "Nagy" followed by 36 x's.

For the export test I save a one-record book to k.cir with "SaveAs1" and assert it is kRecordSize bytes. I then create link.csv pointing at it and export with the CSV filter to each name in turn. Each attempt must end with the refusal message, and the book's bytes must be unchanged. For the import test I write a two-line CSV with the oversized surname, import it, and check the title is "Információ" along with the message contents. The test file needs sys/stat.h for chmod and stat, and <filesystem> for create_symlink.